The content-search window benchmark carries its own copies of small window helpers that the other window benchmark also has. These are finding a category button, taking the status-text prefix, silencing the offscreen platform's size-hint note, running the event loop until a condition holds, printing a key and value, and waiting briefly for things to settle. The two copies can drift apart, and then the benchmarks would measure or report in slightly different ways. Both window benchmarks should use one shared set of these helpers, so they behave the same and a fix only has to be made once.

This benchmark file defines categoryButton, statusPrefix, quietPlatformNotes, runUntil, print and settle locally. The other window benchmark has its own copies of most of them, inside its anonymous namespace: the same Button%1 lookup, the same TranslateString section before "%s", the same message handler filtering "does not support propagateSizeHints", and the same aboutToBlock-driven QEventLoop. The bodies are identical, so they are plain duplication. The sensible home is the other benchmark's file. There I move these definitions out of the anonymous namespace into namespace bench, add settle there, and declare them in a new windowrun.h that both files include. I keep truly local things local: contentEdit stays here, and rowsListed and the kAllFiles/kPdf constants stay in the other file's anonymous namespace.

In this file the work is mostly removal. I include windowrun.h and drop the local definitions. I also drop the includes that only they needed: QAbstractEventDispatcher, QEventLoop and <functional>. I should check that nothing else here still uses std::function or QEventLoop directly. QTest stays included for now, and probably other code here still needs it. quietPlatformNotes keeps its function-local static, so installing the handler twice from the same binary stays harmless. Because these names now have external linkage in bench, I must make sure no other translation unit in the same link still defines them in namespace bench. Otherwise the linker reports duplicate definitions. Also, the local copies here are probably in an anonymous namespace, and the header's declarations must not clash with anything left behind.

The build system needs the shared definitions linked into this benchmark's target as well, and I still need to check that. Behaviour should not change. A quick run of both benchmarks should print the same keys in the same "%s %.6f" format, and the searches should finish under runUntil as before. That is the check I'd rely on, rather than a new unit test.